Edits that rotate, flip, straighten or crop a picture change more than its pixels. The stored orientation tag stops applying, and saved files should say orientation 1. Today each caller marks this by hand after the edit succeeds. Instead, each tool's edit should carry what it changes beyond the pixels, so the picture's facts stay correct without separate follow-up calls.

At present the TabHost interface's apply_cancellable_edit takes an operation, a failure heading and a cancellable computation, and nothing more. The window forwards these to EditSession::apply_cancellable, which replaces only the edited image. The orientation facts are fixed afterwards through EditSession::mark_turned and mark_reshaped, which callers have to remember to invoke once the edit succeeds. That keeps the fact separate from the edit that caused it. It is easy to forget. It can also probably leave the tag stale if the edit fails or is cancelled in between. The session now works on a Picture and takes a PictureChanges argument, defaulting to PIXELS_ONLY, so the host interface must pass it along too.

I add a PictureChanges parameter to apply_cancellable_edit with no default. That way every host implementation and every caller states what its edit changes. apply_tool should pass the changes the tool's declaration states. Its implementation and the ToolDeclaration field still need a look. Tests should pin down three cases. A turn updates the orientation fact on success. A cancelled or failed edit leaves the fact untouched. A pixels-only edit keeps the stored tag.